A render context tells its target what it wrote only after the write. This leaves room for a write to go unreported, or for one draw's report to stand in for another's. The surface's own cache of its key pixels can then drift from the real pixels. Writers should get writable pixels only through an announced region, so every write is accounted for.

Today a Surface exposes a plain `pixels` member, and callers write through it freely. RenderContext draws into `*targetSurface()` and afterwards calls `target->wrote(...)` or `tellColour`. The target's answer about its key pixels therefore depends on every caller remembering to report, and reporting the right area. The better shape is to make read-only access the default, with `pixels()` as an accessor and const surfaces used where we only read, such as `drawArea` and `span`. Writable access should come only from `pixelsToWrite(region)` on the target, so asking and telling happen in one step. One ordering edge: `isKeyed(source)` has to be evaluated before `pixelsToWrite`, because a blit from a surface onto itself inspects those pixels.

Tests that used `s->pixels` as a field need to move to `pixels()`. This one checks the four-byte alignment and the last pixel of the last row. The key-pixel tests should pin that each draw reports independently, including many small blits past the kept-rectangle limit.